Packing the kept LU factors rescans every row of the band to find its nonzero stretches, right after the elimination has just walked those same rows. That second pass over a large band costs time and memory traffic. The elimination should report the stretches along with the spans, so packing can reuse them instead of reading the band again.

Right now the band header's BandSpans holds only Lfirst and Ulast per row. The packer takes those raw int arrays, works out the stretches inside each row's span with its own private template, and checks the band width (at most 65535) itself. Meanwhile eliminate_rows already holds each finished row in cache while it computes the row's last nonzero. So the stretch scan could run there at almost no cost. I will move the stretch definition into the header: a BandRun with a uint16 col and len, and kStretchGap as the one gap threshold, which the packer's kPackGap will alias so the two cannot drift apart. BandSpans gains a runs request flag, and when it is set it also carries the per-row start offsets LRstart and URstart plus the run arrays. The runs are opt-in because most callers only substitute and should not pay for them.

For factors that were made without the stretches, I will declare band_stretches to rebuild them by a scan. band_pack will then take a BandSpans and reject one with no runs or with an LRstart of the wrong size. The 65535-column limit is still needed, because col and len are uint16. Ulast also has to be clamped at the last variable. Tests should check that the stretches produced during elimination match the ones band_stretches produces by scanning, including gaps just below and at kStretchGap, rows with no left nonzeros, and the final rows.